The journal download opens its own database connection from a bare host name and database name, and it always signs in with the default login and password. It ignores however the rest of the driver was told to reach the database, so a setup with different credentials or connection details cannot download journals. It should connect exactly as the driver's other database work does. Separately, the sum-mismatch error that receipt rebuilding reports is a private number in this file. It should be the shared error code that callers recognise, so the error means one thing everywhere.

Right now `TJournalWriter` keeps `FHost` and `FName` and builds its connection in `Run` as `TMyDB(FHost, FName, DefaultDBLogin, DefaultDBPassword)`. `DownloadJournal` feeds it `FDBHost` and `FDBName`. So the writer thread cannot see any credential or option beyond those two strings. The driver already holds a fuller description of where its database lives in `FDatabase`, a `TDatabaseAddress`, and there is an `OpenConnection` helper that turns that address into a `std::unique_ptr<TMyDB>`. I'll pass the whole address into the writer, store it as a const `FDatabase`, and open the connection through the helper. This beats adding login and password parameters to the writer: that would only copy the helper's logic, and it would drift again the next time the address gains a field.

The connection is created inside the worker thread and must stay alive while `TRowStatements` uses it. Holding the unique_ptr in a local at the top of `Run` and binding a `TMyDB&` reference to it keeps the rest of the body unchanged and keeps the lifetime correct. If `OpenConnection` throws, the existing try in `Run` should catch it just as it caught a failing `TMyDB` constructor, but I still need to check how that path reports the failure back to `Finish`. The writer copies the address by value, which is fine because it outlives nothing on the caller's side.

For the sum mismatch, `GenerateSales` sets `FLastError` to the local `SumMismatchError` (101) and clears it only when it still holds that value. I'll switch both places to `ecrerr::erSumMismatch` and drop the local constant. I need to confirm that the shared code exists and check whether its value still equals 101, since anything that compared against the old number would notice a change. Tests should cover two things: a journal download against an address whose login differs from the default, and a rebuild that mismatches and then a clean rebuild that resets the error to 0.